Scrolling a large map is slow. Each scroll step ends up converting and redrawing far more of the window than the thin strip the scroll uncovers, often the whole visible area, even though the view already keeps a true-colour image of what it shows between paints. A step should cost roughly in proportion to the uncovered strip. Parts already on screen should just move. The result must stay pixel-identical to a full redraw, including lines that cross the strip's edge. Any real content change, such as a new background, a zoom, a fit-to-window or an edited area, must still redraw correctly.

Today `scrollContentsBy` hands the work to `viewport()->scroll(dx, dy)`. `paintEvent` then runs `DrawExposed` on every exposed rectangle that meets the picture, counts those pixels in `convertedPixels_`, and copies them from `frame_` to the screen. `frame_` is kept between paints, but it is never moved, and nothing records which parts of it are still valid. So every exposed pixel is drawn again from the picture. Whether Qt's scroll saves any work depends on the backing store, and the scroll benchmark repaints the whole viewport anyway. I'd rather own the moving myself. `frame_` already holds the window's contents in true colour, so a scroll can shift it in place and mark only the uncovered strip as needing a redraw.

I plan to add a `staleFrame_` region that lists the parts of `frame_` that no longer match the picture. On a scroll, if `frame_` exists, I copy it and draw the copy back at the offset with `CompositionMode_Source`. I draw from a copy because the source and target overlap. Then I translate the stale region by the same offset, clip it to the viewport, add the strip that is no longer covered by the moved frame, and call `update()` on the whole viewport. `paintEvent` redraws only the shown area that is also stale, removes the shown area from `staleFrame_`, and copies everything shown from `frame_`. That way, a plain expose costs just a blit. When `frame_` is recreated at a new size, the whole frame becomes stale. A scroll larger than the viewport leaves no overlap, so everything is stale and that case needs no special handling.

Every caller that changes content must now go through an invalidate that both adds to the stale region and schedules the update. Otherwise `frame_` would keep showing old pixels. That covers `PresentRect`, `Repaint`, `SetZoom`, `FitToWindow` and the empty-background path of `SetBackground`. Other direct `viewport()->update()` calls still need a look. Narrow strips only match a full redraw if wide lines are walked exactly as a full walk would walk them. The line code therefore jumps its Bresenham walk to the step range near the area and rebuilds the error term there. Tests should pin two things. A scroll step should convert about one strip's worth of pixels, which the benchmark's `drawn_px_per_step` counter can show. The scrolled result should also equal a full redraw pixel for pixel.